The SBR encoder keeps its own private copies of grid rules that the decoder also applies: which amplitude resolution holds for a frame (FIXFIX with a single envelope falls back to 1.5 dB), the width of bs_pointer, and the test's own frame-info derivation. The encoder should take these from the same source the decoder uses, so the two cannot quietly drift apart.

Right now the envelope coder defines SbrEffectiveAmpRes. It takes the grid fields and the header's amp resolution, and it returns 0 when frameClass is 0 and numEnvelopes is 1. Code then uses that value to pick the FEnv15 or FEnv30 books and to set the scale factor. The rule is correct, but it is a second copy of something the decoder's grid code also has to know. A shared helper in dsp/sbr_grid.h, SbrEffectiveAmpResolution, takes frameClass, numEnvelopes and the header value. So I drop the local function and its declaration, include the grid header, and call the shared helper. Passing plain ints instead of SbrGridFields keeps the helper usable from the decoder side, which probably holds no encoder grid struct.

Other callers of SbrEffectiveAmpRes probably exist in other places, and they need a look so nothing still points at the removed name. The bitstream writer moves to SbrGridPointerBits, which takes the envelope count and not count+1. Tests should drive random grids through SbrDeriveFrameInfo and check that the decoder parses exactly what was coded. They should cover the FIXFIX single-envelope case at both header amp resolutions, so the 1.5 dB fallback and the scale of 2 stay pinned.